When Wine cannot run the test programs at all, the startup message still prints "Wine runs these programs ..." with whatever the check reported, which is misleading or nonsensical. The message should only appear when execution is actually possible.

Right now execution() lazily computes a static Execution through find_execution(). Under the Wine path, that runs WINE32_CHECK with "--check" through /bin/sh and takes the first line of stdout as how. possible is true only when the exit code is 0, and native is true when how equals "natively". The printf then fires unconditionally. So when the check fails, the user still sees "Wine runs these programs" followed by whatever the failed script printed, possibly an empty string or an error line. That claims something that isn't true. I'll guard the printf on execution.possible and leave the returned value unchanged, so callers can still read how for diagnostics. I'll also make how const, since it's never modified.

The non-Wine branch always reports possible, so its output doesn't change. I'm not adding a separate "cannot run" message here, because whoever consumes possible probably already reports or skips tests, and I'll check that. A test should pin down two things: a failing check prints nothing, and a passing one still prints the line exactly once, because the static initializer runs only once.